The online start window has no place to show the four answer keys that the player at this PC uses on the Controls tab. The window should show all four keys, read-only, so other code can fill them in and the player can see which keys are bound.

Right now the frmmulti constructor builds only the frmnewusr group box, which holds List1, and adds it to a vertical layout. The header has no members for the player's answer keys. Anything that wants to show or read the four keys on this form has nothing to work with. I'll declare four public QLineEdit pointers, txtbutton1 through txtbutton4, in the header, next to frmnewusr and List1. There I'll add a forward declaration of QLineEdit, and an include of QLineEdit in the source file.

In the constructor I'll create the four boxes in a loop over an array of member addresses, not as four copied blocks. Each box is parented to the form. It gets the object name "txtbutton1" to "txtbutton4" so it can be found by name, and it is set read-only because it is for display, not typing. Each is added to the layout below frmnewusr. Whoever fills in the key text still needs a look. A test should check that all four boxes exist after construction, have the right object names, are read-only, and come in order after frmnewusr in the layout.